Importing a large GEDCOM file uses far too much memory. The parser keeps the whole text, a stored entry for every line, and the start offset of every line, all at once, even though an import works through the file one level-0 record at a time. We want an import to hold only the current record's lines as a tree. Where the decoded text is byte-for-byte the file on disk, it should not need to keep the text in memory at all. Records, line numbers, problem reports and line lookups must stay exactly as they are today, and a file that changes during the import must be noticed.

Today `GedcomTree::parse` takes the whole text and builds one tree of every line. Each line becomes a `StoredNode` holding its line number, next sibling, a 16-bit `tagEnd` and its level. Beside the nodes sits `lineStarts_`, one 32-bit offset for every physical line, which `lineAt` uses to map an offset to a line. For a big file that means the text, plus a node per line, plus an offset per line, all alive for the whole import. An importer only ever needs one record's subtree at a time, so nearly all of that memory is wasted.

My plan is to add a file-level object that makes a single pass over the text. It keeps only what it needs to find each level-0 record again: the record's start offset, its line number, and its own tag and cross-reference, packed into one string with a length prefix on each. A record's tree is built on demand, from that record's line up to the next record's line, and is dropped once the caller is done with it. `lineAt` moves to this object, and the line count is kept there as well. The tree no longer needs per-line starts, so `lineStarts_` goes. `StoredNode` swaps `tagEnd` for the line's own start offset, which lets a node's parts be found again from where the line begins. That costs a little per node but removes the parallel offset vector. Without the per-line offset table, `lineAt` probably has to scan the text (or read the file) again to find a line.

For trees built per record to be the same as the whole-file tree, the line-walking logic has to be shared rather than copied. I will pull it into one walk that both the full parse and the record scan use. That walk handles skipping damaged lines, runs of lines skipped below them, and stopping after TRLR. Two things make per-record building line up. First, `parse` takes a `firstLine` argument, so line numbers stay file line numbers. Second, every skip and every open level ends at a level-0 line, so no state crosses a record boundary. The scan reports problems once for the whole file, so building a single record's tree must not report them again. A private `build` that takes a `noteProblems` flag handles this, and the file object is made a friend so it can call it.

The second saving is dropping the text itself. This is only correct when the text is exactly the file's bytes from some offset on, for example after a UTF-8 byte order mark of 3 bytes. So `readAgainFrom(RecordFile, skip)` has to check that match and return false, keeping the text, when it does not hold, such as for text converted from another character set. Once the text is dropped, a record's bytes are read back from the open file. The file could be edited during the import, so I record its size and change time and let callers ask `unchanged()`. That check is always true while the text is still held.

Edge cases I need to cover: CR, LF and CRLF line endings; blank lines, which still count as lines; lines before the first record; lines after TRLR; overlong lines; and skipped runs at the end of a record. The importers that currently call `parse` and `lineAt` on a whole tree will need to switch to the per-record access. I still need to check each of them.

Tests should check the following for every damaged-line case: building each record's tree in turn and joining the nodes gives exactly the nodes of the whole-text tree, down to level, line, cross-reference, tag, value and the child and sibling distances. Each record's head must match its tree's first node. Problems and the line count must match too. A second test should write a BOM plus mixed-ending text to a file, compare `lineAt` at chosen offsets both with the text held and after it is dropped, and confirm that a later change to the file is detected.